There is no way to record that several plants were watered at once. Today each cactus's last-watered moment and each schedule's next date have to be edited by hand, one at a time. I want a "Mark as Watered..." command for the selected cacti or watering schedules, reachable from the toolbar, the lists' context menus, the Edit menu and Ctrl+J. It should open a sheet where I pick one moment, earlier than now and never later. That moment goes on every selected schedule and its plants, or on the selected plants, and their next watering dates follow from it.

The document window has add, remove and duplicate commands, and the context menus of the cactus and watering lists act on rows. Nothing records a watering event. A schedule knows its last-watered and next dates, and a cactus can point at a schedule. So watering a group today means editing records one by one. This is the everyday job of the app, so the gap matters.

I plan to make the command a single QAction owned by the DocumentWindow, named "MarkAsWatered", with Ctrl+J at window scope. The toolbar, both lists' context menus and the Edit menu all carry that same action, so they enable and disable together. The Edit menu is built apart from the window, so it looks the action up by object name. If it finds no action, the menu simply goes without it. I prefer this to separate actions per place, which would each need their own enable logic. Enablement depends on the visible tab: only the cactus tab (0) and the watering tab (1) allow it. It also needs rows to act on, taken from rowsToActOn, so that a right-clicked row counts even when nothing is selected. That means updating on selection changes, on tab switches, and around the context menu showing and hiding. The update after hiding is queued, so the menu's clicked row is gone by the time enablement is checked again.

The sheet offers one moment, defaulting to now, and must refuse anything later than now. It also shows a label saying what will be watered. For schedules that label should count the plants that come along, as in "2 watering schedules and their 2 cacti". For plants alone it reads "2 cacti". For a schedule, the moment becomes its last-watered time and pushes its next date forward. Each cactus on it gets the same last-watered time and next date. A cactus with no schedule gets a last-watered time and no next date. Unselected schedules stay as they are. The test must also reopen the document to prove all of this is saved.

To drive this from tests, selectTab becomes a public slot. The window exposes markAsWateredAction and its documentToolbar, and the sheet exposes its dateTimeEdit. The sheet is modal, so the test polls with a timer for QApplication::activeModalWidget. Then it edits the sheet by keys and accepts with Return. A small helper steps the day and hour sections down. Pressing Up on the day must leave the moment at now, which proves the upper bound.

The test should first check that the action is disabled on the log tab. On the schedules tab it should be in the context menu and disabled with nothing selected. It then selects schedules A and B with a click and Shift+Down, and triggers the toolbar button. The sheet label and default moment are checked, and the moment goes back one day and three hours. Afterwards the list's second text shows the new last-watered time. Next, on the cactus tab, Beta and Gamma are selected and Ctrl+J goes two days and three hours back. The offscreen platform does not hand activation back after the sheet closes, so the test reactivates the window before the shortcut. Finally the reopened document is checked. Alpha and schedule A have the first moment. Beta has the second moment, with a next date a week later, while schedule B's next date stays a week after the first moment. Gamma has no next date, and C is untouched.

A separate menu test should check that the Edit menu reads "Add Item", "Remove Item", "Duplicate Item", "Mark as Watered...", and then a separator. It should also check that the action's shortcut is Ctrl+J.